When the picture reaches the bottom of the screen, the sources test only checks that something non-zero appears somewhere in the two rows below the screen. One seeded row would satisfy it even if the other stays empty. Each row should be checked on its own, and a failure should report the picture size and which row is empty.

Today the test, for sizes with sz[1] at least 460 and sz[0] at most 640, checks that lowest equals scrh. It then runs a single std::any_of over the span from scrw * scrh up to scrw * (scrh + 2). That span covers both off-screen rows together, so seeding only row scrh, or only row scrh + 1, still passes. The comment says the sources seed the rows below the screen, plural, so I want each row checked separately. A failure should also name the size, as the neighbouring EXPECT_EQ already does with its message, and the row.

I'll loop over scrh and scrh + 1, take the start of each row in cells, and assert that any_of over scrw entries is non-zero, with the size and row number in the message. I also want an explicit include for <algorithm> for std::any_of instead of relying on it coming in indirectly. I'm not changing the test's conditions or the lowest check.